The file dialog treats paths as Windows-1251 text. The directory and the preselected file name are decoded as 1251, and the chosen path is converted back to 1251. When a file name has a character outside that code page, the dialog refuses it with a warning and returns nothing. On this system file names are UTF-8. Any file the user can see should be selectable, and the path should round-trip unchanged. Titles and masks are still program texts in Windows-1251.

Today OpenFileDialog runs every string in the request through FromAnsi. That includes the title and mask, and also req.directory and req.file. On finish it calls ToAnsi on the first selected file. If that fails, it finds the first foreign character with FirstForeignChar and opens a warning box with RefusedCharMessage. It then answers with an empty string. The cause is a category mistake. A path names a file in the file system's own encoding, which is UTF-8 here. It is not a text of the database. Decoding a UTF-8 directory as 1251 garbles it, and a name with characters 1251 cannot hold is rejected outright.

The fix is to keep paths as they are. The directory and file go in through QString::fromStdString, and the selection comes back with toStdString. The title and mask stay on FromAnsi, because they are program texts. The refusal branch and its message box go away entirely. Cancelling, or accepting with no selected files, still answers an empty string, since path stays empty. I could keep ToAnsi and widen its error handling, but that would still hand 1251 bytes to file-opening code that expects file-system names. I also need to document the encoding split on FileDialogRequest. Callers that build req.directory or req.file from 1251 strings, or that treat the answer as 1251, probably need a look. FirstForeignChar and RefusedCharMessage may now be unused here.

A test should open the dialog with a UTF-8 directory and a file whose name holds a character outside Windows-1251, such as an emoji or a Greek letter. It should accept, and check that the answer is the exact UTF-8 path with no warning box. Cancel should still yield an empty string, and a Cyrillic title should still decode from 1251.